When a project is opened, its saved hyphen setting is ignored. Domain names keep being generated with the preference's hyphen switch, and saving writes the preference back into the project file instead of the setting the rows were actually made with. A project should reopen with the hyphen choice it was saved with. Saving should record the switch that is really in use. A new project should start from the preference again.

Right now TMainProjectWorkspace::LoadFrom only loads the word lists. A comment there says the hyphen switch stays the settings' and the file just keeps its copy. StoreInto writes UseHyphens(), which is the preference callback. So a project's saved switch is never applied. Saving also stamps the current preference on the file, whatever switch the generator used to make the rows. The source of truth should be the generator itself. I'll pass a TCustomDomainNameGenerator& into the constructor and keep it as a member. LoadFrom then sets its switch from project.UseHyphens, and StoreInto reads Generator.UseHyphens().

ResetWords stands for a new project, so there the generator goes back to the preference through the existing UseHyphens callback. That is why the callback stays in the class. The code that constructs the workspace has to pass the generator in, and that call site still needs a look. A test should open a project saved with the opposite switch and check that the generator follows it. It should then check that saving writes the switch actually in use, not the preference, and that a new project returns to the preference.